Files whose names are not valid UTF-8 need to be covered by tests: WAV files in particular, and also modules, videos, pictures and text documents. Today nothing checks that they open. Such names do occur on real disks, and a file that shows up in a folder but cannot be opened looks broken to the user. I want a test proving that a WAV with such a name decodes and plays sound.

The wave decoder tests cover only tidy ASCII names like tone.wav, pipes and cut data, so a path whose bytes are not valid UTF-8 is never opened. Qt turns such bytes into a QString that does not convert back cleanly. If the decoder reopens the file from a re-encoded path, it probably fails on these names. I don't want to hand-build odd filenames in each test file. The other tests need the same thing, so I'll use a shared support header, rawname. It makes a non-UTF-8 name and copies a fixture under it.

The test writes a tone to a plain temporary file and copies it to a raw-bytes name. It asserts the copy succeeded, opens it at 22050 Hz, and checks the peak is above 0.1, which proves real audio was decoded and not just that the open call returned true. Cleanup has to unlink using orv::encodeFileName, because QTemporaryDir may not manage to remove an oddly named file.